The libtiff decode benchmark reuses one pixel buffer across every iteration, so it only measures decoding into memory that is already warm and mapped. Real readers such as tiffcp decode a new file into fresh memory, so the benchmark should reflect that cost.

Right now BM_LibtiffDecode makes a single std::vector of (kWidth + 7) / 8 * kHeight bytes outside the timing loop. Every iteration then opens the file, reads each strip with TIFFReadEncodedStrip into that same storage, and closes it. After the first pass those pages are resident and probably cached, so later iterations leave out the page faults and first-touch cost that a real one-shot decode pays. That makes libtiff look faster than it is for the common case. I move the allocation inside the loop so each decode writes into a newly obtained buffer.

I use std::make_unique_for_overwrite instead of building a vector per iteration. A vector would zero-fill the buffer, and that would add a memset the real reader does not do. It would also pre-touch the pages and hide the very cost I want to capture. The call needs <memory>, and the data() calls become get(). The DoNotOptimize target stays the buffer pointer. Whether the allocator hands back fresh pages or recycles a freed block depends on the allocator. Other benchmarks in the suite probably should be checked for the same pattern so the comparisons stay fair.